Running a line tool that inserts or removes many lines across a large program is slow. Every insertion or deletion shifts the rest of the line list. Bulk insert and delete runs should cost about the same as in-place rewrites, so that big files stay responsive.

Today `examine` edits the text's line list in place. When a tool removes lines, it calls `text.remove(i)` for each removed line, and every call probably shifts the rest of the vector. Many removals therefore cost time roughly proportional to lines times removals, and insertions probably behave the same way. The better approach is to walk the original lines once, rewrite them in place until the first insert or remove, and from then on build a new list of views in a single pass. That needs two capabilities the header lacks. One copies replacement bytes into storage the text owns, so a new view stays valid. The other swaps in the whole rebuilt list, after which `maybeCompact()` runs. Copying into `std::string` lines would lose the view-based storage that `adoptLines` already relies on.

Every view handed back must point into the text's own lines or into bytes it stored itself. I'll document that. The write-back rule stays the same: a change only at the ends of the line is not written. Range bounds are clamped to the line count up front, and progress for removing tools still counts from the start of the range. Tests should pin down mixed keep, replace and remove runs that match the old output, partial ranges, cancellation partway through, and that stored bytes outlive the run, including in copies of the text.